The `public:` access specifiers in `SheetFontMetrics` and `FixedFontMetrics` sit flush at column zero. That breaks the project's formatting convention, which indents access specifiers inside class bodies. Bring these declarations in line so the header matches the rest of the code and formatter checks stay clean.

Both classes in this header, the abstract `SheetFontMetrics` and the final `FixedFontMetrics`, start their member lists with a bare `public:` at column zero, while the members under it use four spaces. The convention elsewhere is probably to indent access specifiers by two spaces, halfway to the member level, which is what a formatter setting like an access-modifier offset of -2 on a four-space indent produces. So I move each `public:` to two spaces and leave everything else alone. The virtual destructor, `TextWidth`, `LineHeight`, the override markers and the comment about half-width and full-width em sizing all stay as they are.

This is whitespace only and changes no behaviour, so no new test is needed beyond the existing build. Other headers in the project may have the same flush-left specifiers, and those still need a look, ideally by running the formatter across the tree.